The excitation function is always computed on one fixed grid: from a few widths below Bm up to 1.15 Bm + 20 MeV, in 0.5 MeV steps. Users want to choose their own energies, in any frame, from the console and in batch runs. They also want cross sections at chosen energies reported per reaction in the summary.

Today ComputeOptions holds only `threads`, and callers build it with braces such as {energy_threads}. The grid is therefore built inside compute with no way to replace it. Now that the energies can be parsed into an EnergySpec (energies.h, in any frame), I want an optional EnergySpec field in the options. When it is empty, the default grid stays. I am adding a constructor whose two arguments both have defaults, so that ComputeOptions{threads} still means the old behaviour and {threads, spec} sets both. The constructor needs <optional> and <utility> for std::move.

The implementation of compute still has to honour the field. It must convert each energy to the centre-of-mass frame, and the value at one energy must not depend on its neighbours. That property is also what lets the batch summary take cross sections at fixed columns. A test should check three things. First, that ComputeOptions{n} gives the default grid. Second, that a chosen spec yields exactly those energies. Third, that sigma at one energy is the same whether or not other energies are requested with it.